Importing a load table, from the GUI or from the command line, accepts rows at any location, even beyond the blade's root or tip. It reports only how many point loads were added. It should refuse loads that lie off the blade, naming the line where each one comes from. It should also report the summed forces and root moments, so the user can check the import was right.

Right now KBlade::importLoadTable and the command-line importLoads each do the same work by themselves. Each calls readLoadTable, takes the file's completeBaseName as the case name, calls appendLoadCase, and prints a fixed "Load case %1 added with %2 point loads" line. Nothing checks the locations against the profiles. A row past the tip goes in unchecked and is later spread over the stations nearest the tip. Two copies of this logic would both need the same check, so I am moving it into one shared importLoadCase(blade, path, report, error). That function reads the table, refuses bad input, appends the case, and fills report lines. Both callers then just print the report or the error. The command line now reads the model before the table, and still writes nothing on failure.

For the check, I take the span from the profiles' loc() values, whatever order they are in, and skip values that are not finite. The span allows 0.5 mm of slack, because stored locations carry only six significant digits. If the blade has no profile, the import is refused. The error names the line, so TableLoad has to carry a line number. The summary line gives ΣF and Mx/My about the root. Tests should pin the slack at both ends, the no-profile refusal, the reported line number, and the moment signs.